The window-close tests work around lost close requests by resending the close every 5 seconds, as if a viewer clicked again. That hides the real fault: a single close request can be dropped. A close button sends one request, so a single request must be enough to close the app.

Today, when a test closes an app through the window, it calls m_remote.closeWindowOf once. It then loops, waiting up to 5 s at a time and resending the close, for kQuitTimeoutMs / 5000 rounds. Afterwards it checks that the process is not running. The other test does the same under a 120 s QDeadlineTimer. The comments blame Qt without a window manager. The likelier cause is in Remote::closeWindowOf. It sends the WM_DELETE_WINDOW client message unchecked, flushes, and disconnects at once. A busy server can drop a request it has not read yet when the connection closes.

So I make the send checked and wait for it with xcb_request_check before disconnecting, freeing any error. Then one request is trustworthy. The tests make a single closeWindowOf call and wait: QVERIFY on waitForFinished(kQuitTimeoutMs) here, and a plain 120 s wait in the other test. The retry loops go, and so does the QDeadlineTimer include. The tests now pin down that one close request ends the process with a normal exit.